A library file that another program rewrites without pause is retried for seconds on every call. It should instead be given up after a bounded patience, with a clear reason in the answer. Tests also need a way to make the file move at the exact moment a read happens, so this race can be reproduced.

Right now readWholeFile takes the file's identity from the first fstat, reads the bytes, then fstats again and flags changedWhileReading when the identity moved. The store retries races like this while the file keeps moving. A test cannot reliably create that race from outside, because a writer thread would need to land its write inside the tiny window between reading and the second fstat. I want a hook at that very point. I'll add a ReadWatcher that is called with the path right after the bytes are read and before the second fstat. A test can use it to bump the file's mtime with utimensat, so every read races.

I'll model it on the existing DurableCallWatcher: a function-local static, guarded by the same watcherMutex, installed through watchReads and cleared by passing an empty function. Paths other than the library file should be ignored by the test's callback. The hook is meant for tests only, not for use while other threads read. The test should set the patience to zero, expect the restless answer from both get_tab and add_note, then clear the watcher and check that the next add_note succeeds.